The public structs used to describe tables and indexes for a new database file are named `NewTable` and `NewIndex`. The "New" prefix reads like a verb or a factory and says little about what they are: plain specifications of a table or index to be written into a file. Callers use them directly, so we want clearer names under which they are spelled `FileTableSpec` and `FileIndexSpec`. Behaviour stays the same.

Today the header declares `NewIndex` (name, columns, primary flag, and further booleans) and `NewTable` (name, columns, indexes, rows). These feed `newTableDefImage` and `newDatabaseImage`. The same `NewIndex` type is also used inside the implementation, for the built-in system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships, and probably others) and in the internal `Table` struct's `indexes` member. So the type is really "a description of an index as it goes into the file", not something specific to new user tables. I'll rename both to `FileIndexSpec` and `FileTableSpec`. I won't keep aliases for the old names: all callers are inside the project (tests and benchmark/tool sources that build source files), and leaving an alias would keep the confusing name alive.

The fields and their order stay exactly as they are. This matters because every call site uses brace aggregate initialization with positional booleans, such as `{"PrimaryKey", {id}, true, true, false, true}`. Every use has to be updated: the declarations, the `newTableDefImage` signature in both header and source, the `newDatabaseImage` default argument, the system-table builders, and the tests and tools that create databases. The longer name pushes the `newTableDefImage` parameter list past the line width, so I'll rewrap it. No new test is needed. The existing tests cover this: the text-key ordering test, the encryption write test, and the check test with trailing-blank keys. They only need their type names updated to compile and pass.